Three gaps in how the settings and pictures are kept. First, when the settings file is not trusted at start, the distrust of its connection addresses lasts only for that run. Once the file is rewritten as this user's own, the next start trusts addresses nobody has confirmed. Second, the pictures folder follows the umask, so under 002 it becomes group-writable, and saving then refuses it. Third, when the secret store accepts a password write only after the wait ran out, the password stays in the settings file as if the write had failed.

Today `Initialize` sets `m_UnconfirmedConnections` to all three connections whenever `m_strTrustProblem` is non-empty, and that is the only source of the set. The same run's writer then rewrites the settings file, and the file becomes this user's own again. At the next start the trust check probably finds nothing wrong and every connection counts as confirmed, even though the operator never confirmed anything. Owning the file again does not make what another user wrote into it right. So the distrust has to live in the file itself until the operator clears it, connection by connection.

I plan to keep a per-connection marker under `ConnectSetting`, built by a small helper `UnconfirmedPath(no)` from `ADDRESS_KEYS`. At start, a connection is unconfirmed if its marker is set or if there is a current trust problem. In the second case I also write the marker with `PutIni`. The marker is only read when `m_pSettings` exists and `m_bIniKept` is false. I am not fully sure what `m_bIniKept` covers, but it probably marks a file that is not this run's working file, and I leave that condition as it stands.

This loop needs the keys registered first, so I move `m_KeyGroupMap.clear()` and `RegisterKeys()` ahead of it. I expect `PutIni` relies on them, though I should confirm that. When only markers remain and there is no fresh trust problem, I build `m_strTrustProblem` from the numbers still unconfirmed, in the singular or plural form. That way the existing `LogError` and every check that looks at the trust problem keep working. `ConfirmAddress` removes the marker and calls `SyncSoon()`.

`ReadSecret` currently binds a password to its address whenever there is no trust problem at all. With the new model that is too coarse. It should use `IsAddressConfirmed(ConnectionOfSecret(key))`, so that one unconfirmed connection does not hold back the others.

For the pictures folder, `MakeDir` is replaced by `CMPrivateFolder::MakeOwn`. It creates missing folders with 0755, which the umask can only narrow. It also reports through `closed` when an existing folder was group-writable and has now been closed. I log that case as a warning, and a failure as an error with the reason. `SaveNewFile` makes a removed folder again through the same call, so both paths agree on one rule. A symlink is left as it is, and the place that uses it judges where it leads.

For late writes, the worker's `EndStall` now queues, for a write only, an outcome with `bLate` set and the store's actual result. In `HandleSecretOutcomes` I skip a late outcome when the store refused (`iResult` 0). I also skip it when the value changed since, or when the bound address no longer matches. Otherwise I record the binding, log that the password leaves the settings file, and let the normal in-time path run, which is what takes the password out of the file.

The tests need to pin down several things. A marked file stays distrusted across a restart even when the trust check passes, and confirming one connection clears only that connection's marker. A folder that is group-writable under umask 002 gets closed. A late write that is taken moves the password out of the file and is read from the store at the next start without a second write. A late write that is refused leaves the password in the file only.